When dose coefficients in the mixture page come from the synthetic sample folder, the copied table gives no sign of it. Anyone pasting the rows into a spreadsheet or report could take them for reference values. The copied text should say at its foot that these are synthetic sample data and not reference values.

Today SpeedButton3 on the mixture page copies a header line and the data rows to the clipboard, split by "\r\n". The CopyAndUnits test expects exactly three non-empty lines: the header with Element, Radionuclide, Age, Route of Intake, Material, the AMTD/AMAD column in µm and the dose coefficient in mSv/Bq, followed by the rows. Nothing in that output shows where the numbers came from. This fixture loads a synthetic sample folder, so the copy can pass off placeholder numbers as real coefficients. I want the copy routine to append a footer line when the active data is synthetic. I do not want to add a column or change the header, because that would break existing paste layouts.

The test should expect four lines. It should take the last one off and check it reads exactly "Synthetic sample data: not reference values". Then the existing header and row checks run unchanged on the remaining lines. I should also check that the footer does not appear when real imported data is loaded. The copy code probably needs some way to know the data source, so that still needs a look.